Many tests repeat the same three-line setup: declare a sound pointer, assert that creating it from WAV or MIDI bytes succeeds, then play it, sometimes paused and sometimes with a DLS bank path. This boilerplate clutters tests about pan, looping, pausing and the silent output clock. I want the test harness to turn bytes into a playing channel in one call, so each test reads as what it checks.

Today DrivenSystem exposes create, which takes bytes, a mode, an out-pointer and an optional dlsname, and play, which takes a sound and a paused flag. Nearly every playback test stitches these together the same way, with an ASSERT_EQ on create's result. I want a start method that takes the bytes, mode, paused flag and optional dlsname in that order, so the MIDI tests can still pass testBankPath(). Inside it I can't use ASSERT_EQ, because it returns a channel and ASSERT only works in void functions. So I record the create failure with EXPECT_EQ and return null when no sound came back. A failed create still fails the test, and play is never handed a null sound.

The callers are in the NoSoundOutput tests here, the pan/loop/pause tests and the MIDI loop tests. They become single calls, and their later assertions such as SetLoopCount or SetPaused on a null channel will fail loudly anyway. Tests that need the sound handle itself, for example createInPlace cases, keep using create or createInPlace directly. The declaration comment should say that a copy of the bytes is used, and that the result is null with a failure recorded when either step fails. No behaviour under test changes, so the remaining expectations, run unchanged, are the check that the refactor is faithful.